Saving or exporting onto a name that is not a regular file misbehaves. Choosing /dev/full writes into the device and then reports whatever the write failure happens to be. Choosing a named pipe is worse: the save opens it to write and waits for a reader, or pours the document into whoever is reading. Both saving a document and exporting questions should refuse such a target before anything is opened, with a clear message ending "it is not a regular file." The device or pipe must be left as it was, and no stray file may appear beside it.

Today the save path treats any existing name the user picks as a file to write. The current /dev/full test checks that the message starts with "Tessaline could not save “/dev/full”: " and that the device is still not a regular file. Its own comment says the device "was written to, never replaced". So the failure comes from the device's behaviour, not from any decision in Tessaline. A FIFO has no such luck: opening it for writing blocks until a reader appears, and then the document leaves through it.

The fix is to look at what kind of name the target is before opening it, and refuse anything that is not a regular file with the message "it is not a regular file." The code suggests two other routes, and both are worse. Writing in place is what blocks on a pipe. Writing a temporary beside the target and renaming it over would silently turn a device or a pipe into an ordinary file, and in /dev it would also try to create something like full.* next to the device. Refusing up front avoids both. I think a name that does not exist yet must still go through as a normal new file. A symlink to a regular file probably has to keep working too, so I will check how the existing check resolves links. The export path needs the same check and the same message form, "could not export the questions to %1".

The tests have to show that nothing was opened for writing, not just that an error appeared. For the pipe, a reader opened beforehand would take any bytes that were written, so a received count of zero is real evidence, and the save cannot hang. I need that reader as a test helper, and a way to read a name's file-type bits, nameKind, compared against S_IFIFO and S_IFCHR. I probably put it in the odd-files support.

The /dev/full test should now require the exact message. It should check that the name is still a character device and that /dev holds no full.* entry. The question count must still be 3, and the session must have no document loaded. The pipe test should expect one dialog and the exact message with the native path. It should also check that the pipe is still a FIFO, that the folder holds only list.txt, and that no document is loaded. The export test checks the dialog, the exact message, the received count and that pipe.csv is still a FIFO.